When an item fading out is also removed another way before its fade ends, the end-of-fade callback still issues "removeitem" for it. The scene then tries to remove an item that is no longer in play, which fails, and its "Remove" action may run out of place. A fade's end should affect only items that are still fading.

Today the CB_FADE_OUT_DONE case takes the HOItem pointer from pData and applies a "removeitem" state command for that name unconditionally. It then runs the item's "Remove" action if nothing else is processing. Removing the item by other means during the fade leaves a callback that no longer matches anything. Removing an item not in play fails with "Item '%s' not in scene". So the stray callback can end the play.

I will make m_lFadingOut the one judge of whether the fade still holds the item. I search it by raw address against pData, because the callback carries a plain pointer, and stop when nothing matches. When it matches, I take the entry out with removeAt and keep the returned SmartPtr. That keeps the item alive while applyStateCommand removes it, since the list was its holder. Checking the scene's item lists by name instead would not be enough: a different item could have come into play under the same name. The header notes should also say that 3002 does nothing for an item that no longer fades, and that a further removal during a fade does nothing more. A test should remove an item with "fadeout", remove it again, then fire 3002. It should expect no error and no second "Remove".